The caption settings panel's font and picture buttons open dialogs that run their own event loops. If the panel is destroyed while such a dialog is open, the handler then writes the chosen font or picture into a freed panel and crashes. When the panel is already gone, the choice should be dropped quietly.

Today on_pushButton_clicked calls QFontDialog::getFont. When ok is set, it assigns m_font and emits SigFont. on_pushButton_2_clicked calls QFileDialog::getOpenFileName and passes any non-empty path to ChoosePicture. Both static dialogs spin a nested event loop. During that loop anything can run, for example a page teardown or a deferred delete, and it can destroy the panel. After the dialog returns, `this` may be dangling, and touching m_font or calling ChoosePicture is a use after free. The same pattern is probably being fixed elsewhere, for example in CaptionColour::Choose.

I'll take a QPointer<CaptionSettingsPanel> to this before each dialog opens. Then I bail out if it is null afterwards, before reading any member. The local `ok`, `font` and `path` live on the stack, so checking them is fine. I prefer this to reparenting the dialogs or switching to non-modal open(), which would restructure the code for little gain. Checking the guard first matters. A test would delete the panel from inside the dialog's loop and then confirm, ideally under a sanitizer, that no signal fires and nothing crashes.